A program built on this framework has no way to load a package (a shared library of components) while it runs. An IDE-style host needs to load design-time packages whose classes register into the program's own single registries. It also needs to look up functions the package exports. When loading fails, it needs a clear error that gives the loader's reason.

The header has no way to load a module at run time. Packages have to run against the host's framework: the host links the framework whole and exports its symbols, and a package links none of it. That way the class registry and palette exist once. So I'm declaring an HMODULE handle type, an EPackageError exception, LoadPackage and GetProcAddress, keeping the Delphi names because users call them by those names. The implementation uses dlopen with RTLD_NOW, so a missing symbol fails at load with the loader's reason rather than later. It also uses RTLD_LOCAL, so a package's own symbols stay its own. A bare file name that exists in the current folder is expanded, so the loader's search path doesn't pick some other copy.

Edge cases: dlerror may return null, so the message needs a guard. GetProcAddress with a zero handle returns null. Loading the same package twice returns the same handle. No unload is offered, because the classes a package registered stay known. A test should pin down that a missing path and a plain text file both raise EPackageError. The message should start "Can't load package <name>.\n" and continue with a non-empty reason. A separate check is that GetProcAddress(0, …) is null. Loading a real package is probably better tested where one is built.